When someone types the start of a last name in the employee selection list, the program learns only the matching employee's position in the list. To show the rows around that employee it must then read the list from the top by offset. That read gets slower the further down the name falls. On PostgreSQL, finding the match can itself turn into a walk of the whole list for letters late in the alphabet. Jumping to a name should cost about the same wherever it sits. The list needs to be able to fill in the rows both before and after the found employee without stepping past everything that comes before them.

Today selectionPosition finds the first employee whose upper-cased last name matches the pattern. It then counts the rows before that employee with a row-value comparison on (Lastname, Firstname, Middlename, Empnum), and returns a single Position column. The caller has nothing but that number. To paint the block around the found row it has to page by offset, and an offset makes the database step past every earlier row. There is already selectionPageAfter, which seeks forward from a key. What is missing is the found row's key, so seeking can start there, and a way to seek backwards for the rows above it.

So I will widen the position result. Alongside Position it carries the found row in the list's own shape: the selectionShape() columns, with the employee number and names taken from the match. DepartmentCode is not in the match's select list, so I read it by Empnum in a separate query. An empty department result becomes an empty string rather than a null. The result keeps its column shape when there is no match: no row, same columns. Callers that only read Position should keep working. Any that check the column count still need a look.

For the rows above, I add EmployeeSelectionPageBefore. It takes last name, first name, middle name, employee number and a limit, plus the optional company handled by scoped. It selects rows whose key tuple is less than the given one, in descending order with LIMIT, so the database seeks from the key instead of counting. The caller wants them in list order, so I copy the result into a fresh Recordset in reverse, carrying over column names and kinds. Reusing the descending query and reversing in memory is cheap because the block is limited. I prefer that to wrapping the query in an ascending outer select, which would also work but is more SQL for no gain. The procedure must also be registered in registerEmployeeSelectionProcedures next to PageAfter.

The PostgreSQL side of the position search needs care. SQLite already gets an explicit UPPER(Lastname) range, so it reads only the prefix's slice of the index. PostgreSQL handles the LIKE prefix itself, but with ORDER BY … LIMIT 1 the planner may walk the list's order until a row matches. For a letter late in the alphabet that is a full scan. I wrap the filtered select in a subquery with OFFSET 0, which PostgreSQL will not flatten, so the matches are gathered first. Then the outer ORDER BY and LIMIT 1 picks the first in list order. The outer select names the four key columns, so the Lastname, Firstname, Middlename, Empnum positions that later code reads by index stay the same. The comment above the range code has to be rewritten to say this.

Edge cases are a few. A pattern with no literal prefix skips the SQLite range, as today. On PostgreSQL the wrapping applies whether or not there is a prefix. The before-page with a company scope must join its condition with AND, not WHERE, the same check the other procedures make. A key at the very top of the list yields an empty before-page, and reversing an empty set is fine. Ties in names are broken by Empnum, which keeps the tuple comparison strict and total.

Tests should pin down several things. Position plus the returned row match the employee the list would show at that index, department included. The row is absent when nothing matches. PageBefore returns exactly the limit's worth of rows immediately preceding the key, in ascending list order, honouring the company filter. Joined with PageAfter from the same key, it reproduces a contiguous slice of the full list. Both backends should be run, with names late in the alphabet.